This file keeps its own private record of a file's identity: device, inode, size, modification time and change time. It fills that record by hand from stat results in two places. Other parts of the project need the same "has this file changed?" identity, and each keeping its own copy risks them drifting apart in which fields they compare or how they convert time stamps. The file should use the project-wide notion of file identity, so that there is one definition and the caching behaviour stays as it is today.

Right now the anonymous namespace defines a Stamp struct holding dev_t, ino_t, off_t and two int64_t nanosecond times, with a defaulted equality operator. Both readFile and stampNow build it field by field from a struct stat, converting st_mtim and st_ctim through nanoseconds(). isTrustworthy then compares modifiedNs and changedNs against now minus kTimeStampTrustNs, so a file touched within the last two seconds is not trusted on its stamp alone.

I want to replace the local struct with an alias to platform::FileIdentity from FileIdentity.h. I'm keeping the name Stamp so that Entry and every comparison site stay untouched. The duplicated brace initializers become Stamp::of(info), which puts the stat-to-identity mapping in one place. The shared type probably stores the times as timespecs in fields named modified and changed rather than as pre-converted nanoseconds. That means isTrustworthy has to call nanoseconds() on each before comparing, and I need to check that the helper accepts whatever type those fields actually have. I also need to confirm that FileIdentity still compares all five pieces for equality, because the cache relies on operator== to spot changes. If it leaves out ctime or size, staleness detection gets weaker without anyone noticing.

Tests should confirm that rewriting a file with the same size but a new mtime invalidates the entry. So should a replacement that gives the path a new inode. A file modified under two seconds ago must still count as untrustworthy, and an old, unchanged file must be served from the cache.